A table whose data file header carries a later date than the index file's modification day gets fully verified against its index again before every write and every batch, not only when it is opened. The header-date check should apply only at opening, so that ordinary writes are not slowed by repeated full verifications.

Today DataChangedBehindIndex gives true if the data file's modification time is later than the index's. It also gives true if the day in the data file's header is later than the local day of the index's modification time. IndexCompanion::VerifyIfChangedBehind calls it at opening, from BeginWrite outside a batch, and from BeginBatch. The header date exists for one case: a copy may have lost the file times. It only has day precision, and it probably stays later than the index's day until the index file is written again. So once it trips, every write and batch in the session would repeat the full verification, even though opening already checked the table and the modification times are still reliable.

I'll add a header_date parameter that defaults to true, so other callers keep today's behaviour. VerifyIfChangedBehind will take an at_opening argument and pass it through. OpenProductionIndex passes true, and BeginWrite and BeginBatch pass false. The modification-time comparison always runs. I'll update the header comment to say why the date check is optional. A test should make the header day later than the index's day while the times agree. It should then check that opening verifies the table and that later writes do not verify it again.